The index tests cover only short keys whose differing bytes all sit at the end behind a constant prefix. Real tags have other shapes too: padded character fields with blanks alike across keys and differing bytes scattered between them, or more than eight differing places. Leaf searches that take their numbers from the places where keys differ are not exercised on those shapes. Nor is a key that breaks a place all entries held alike, whether it arrives by insertion or as a searched key. Coverage is wanted so that keys come back whole and in order whatever places they differ in.

The present test, ShortKeysAndLargeRecordNumbersComeBackWholeFromEverySearch, builds keys of a fixed six bytes. It uses a run of 'K' followed by one to five random bytes drawn from a small table that includes NUL, 0x01, blank, 0x7F, 0x80 and 0xFF. Record numbers use all four bytes. The node cache is shrunk to 8 so that leaves are dropped and read back. Seeks, lower-bound lookups and full steps are checked against a std::set model, both before and after EndChange. That pins down one layout only: a common prefix, then a tail that differs.

The leaf search probably compares on numbers taken from the places where a node's keys differ. If so, what matters is where those places are, not just how many there are. A key whose differing bytes are separated by bytes held alike, or one with differing places at both ends, exercises a different extraction than a plain suffix. Having more than eight differing places probably pushes past whatever fits in a single machine word. A searched key that differs from every entry at a place they all hold alike also needs its position worked out from that place. That is true whether its byte falls below or above theirs, because the numbers from the differing places say nothing about it. And once inserts break a place that was alike before, any node whose numbers were taken over the old places must not keep using them.

Instead of adding separate tests I will generalise this one around a shape string, 'K' for a fixed byte and 'v' for a varying one. The existing five cases stay as the shapes "KKKKKv" through "Kvvvvv". I will add "KvKKvK", "vKKKKv" and a longer sixteen-byte shape with scattered varying places. A twenty-two-byte shape with more than eight varying places rounds out the set. The width comes from strlen of the shape, the tag is created with that width, and the RNG seed becomes 17 plus the width. This keeps the shared machinery (the model, ExpectSeekAgrees, ExpectLowerBoundAgrees, ExpectSameSteps) and the two-phase check as they are. The test is renamed to KeysComeBackWholeAndInOrderWhateverPlacesTheyDifferIn, with the comment widened to match; the file needs <cstring> for strlen.

To cover keys that break a constant place, I will use an alter helper. It picks a random position and, if the shape holds 'K' there, replaces it with 'J' or 'L'. Those bytes sit just below and just above 'K', so both directions are tested. During checks, one searched key in three goes through alter before the seeks, so many searched keys match no entry. For inserts, alteration starts only from the third round, at roughly one key in eight. By then nodes have been searched and written with numbers taken over the original places, so later changes must invalidate or recompute them. The third round is round index 2, so insert_some takes a flag set when round is at least 2.

There are edge cases. Alter may land on a 'v' place and do nothing, which is fine. A shape with a 'v' at the front, like "vKKKKv", has no common prefix at all. The prefix seek uses the first width minus one bytes, so for the long shapes it cuts into the run of alike bytes at the end.

The test should pin down that across all shapes, in both the changing and the written states, every seek and lower-bound lookup agrees with the model. Steps forward and back must return each key and its full record number in order, including after keys that break formerly alike places have been inserted. Any implementation change needed to pass this still needs a look in the index code itself.